Loading a project whose saved state holds a processing instruction followed by text hangs, because the framework's XML parser loops forever on it. The parser gate should reject any markup the state documents never contain, and the header comment describing the gate should say so.

Today the gate checks four things before the framework's parser runs: that the text is not empty, a size cap, a case-insensitive search for "<!DOCTYPE" and "<!ENTITY", and a byte scan in nestingWithinLimit that counts element depth and skips "<?" and "<!" without counting them. That blocks entity expansion and deep recursion. It still lets through an input like "<a><?pi x?>text</a>", and that input sends the parser into an endless loop. Adding that one pattern to the blocklist would be fragile. Our writer never emits processing instructions, comments, CDATA or document types. So I'd rather allow only elements plus one leading XML declaration, and reject any other "<?" or "<!". The doc comment needs to describe this new rule instead of the old DOCTYPE check.

There are a few edge cases. Whitespace may come before the declaration. A declaration with no closing "?>" must be rejected. Escaped text such as "&lt;?" inside attribute values stays acceptable, because '<' cannot occur unescaped there. The tests should pin down four cases: a PI followed by text is rejected, a comment after the declaration is rejected, an unterminated declaration is rejected, and whitespace plus a declaration plus an escaped "&lt;?" is accepted. A fuzz seed for the looping input is also worth adding.